The filter should tag a page that inflates to exactly the decoded-page limit (64 MiB) and pass through untouched one that inflates even a byte past it. This must hold for both gzip bodies, which state their size, and deflate/zlib bodies, which do not. Today the boundary is not pinned down, and a page of exactly the limit may be refused.

Today `InflateAll` reserves the page buffer up to `kMaxDecodedPage` and nothing more. The size hint in `DecodeBody` is clamped to the same value. When a page fills the buffer to exactly the limit, the loop sees `page.length == page.capacity` and asks for one more byte before inflate can report the stream's end. `Refusal` then calls it too large, so a page of exactly 64 MiB is left untouched. I'll give the buffer one byte of headroom as `kPageRoom` and use it in the reserve calls, in `Refusal` and in the hint clamp. After each inflate call I'll compare `page.length` against `kMaxDecodedPage` directly. That way a longer page shows up as that single extra byte and is reported as too large, and an exact one can still end its stream.

The test helpers need matching changes. `Inflate` takes a limit, and the constant becomes the public `kDecodedLimit`, probably matching `kMaxDecodedPage`. `CheckCompressed` needs headroom too, because the tagged page can exceed the limit by the inserted block's length. The test covers gzip and zlib at the limit and one byte past it. It expects output to differ from input only at the limit, and `CheckOutput` to find no fault.